The octave-above test for the note filter only checks that F4 (note 65) is named soon enough after the switch from F3. It does not check what happens afterwards. If the detector later flips back to F3 or wanders to another note, the test still passes. I want the test to also require that once F4 is named, it stays named for the rest of the tone. A brief correct reading followed by a relapse is the very failure this scenario is meant to catch.

The test currently calls `FramesToName(detector, x, onset, 65)`. It asserts the result is positive and at most 10 frames with the long transform or 6 with the short one. That helper seems to return the frame count until 65 first appears, so nothing after that first hit is inspected. The F4 period sits between sample lags, and many 512-sample quarters read as F3. A later quarter could therefore pull the named note back to 65's octave below without failing the test. I'll switch to `NotesNamed(detector, x, onset + 1, onset + 11025)`, which probably returns the sequence of notes named over that span. That gives me the whole trajectory rather than just the first arrival.

Using `std::find` for 65 keeps the latency check. I'm assuming the index counts frames from the first frame after onset; if so, "within N frames" becomes a strict less-than on the index, and that mapping needs a check against how `FramesToName` counted. Then `std::all_of` from the first 65 to the end asserts that every later named note is 65. I should confirm the helper yields only actual named notes, or a value that would not spuriously equal or differ from 65 during silence. The span ends within the tone. The test comment gains "and stays named".